Right now the main window's Load and Save buttons only show a "coming later" notice. Users need to be able to save the rack's configuration to a file and load it back, with the file checked before it is applied, so setups can be kept and restored.

The app object owns the main window, the info and status views, the transmitter, and a firmware check that has its own command set. Nothing in it can handle configuration files, so the dialog's kLoadButton and kSaveButton branches fall through to ShowComingLater. The dialog gets a ConfigurationFiles pointer through SetConfigurationFiles. If that pointer is null it keeps the old notice, so I will keep that fallback as it is. My part is to own a concrete configfiles::ConfigFileTransfer next to a configfiles::CConfigValidate, and to wire it in from the constructor.

The app owns these as plain members rather than heap objects, which matches how m_firmware is held. Declaration order matters. m_configValidate has to be declared before m_configFiles because the transfer takes a reference to it. Both also take a reference to the window system, the transfer also takes one to m_info, and m_info is declared earlier, so those references are valid when the transfer is built. A test should check that Load calls the transfer with the current image and commands, that Save passes the image, and that a dialog with no transfer set still shows the notice.